Card statements whose summary prints a new balance beside the minimum payment ("New Balance ... Minimum Payment Due ...") are not recognised as card statements today. The word NEW is a veto word, so it cancels the card words on the same line, and the statement then falls to bank or unknown type, which flips the sign of its transactions. An amount due with its minimum payment or its due date is plainly a card's. Such a line should mark the statement as a card even when a veto word stands beside it.

Right now DetermineType normalises the text and returns the card type only when CardTypeMatches hits and CardTypeVetoMatches does not. The veto list holds "TERMINAL", "NEW", "CREDITCARDPAYMENT" and "DEBIT". They are there for real reasons: a debit card, a card payment seen from the bank account, a credit line whose new balance sits beside its limit. But "NEW" also shows up on a genuine card summary line, where "New Balance" stands next to "Minimum Payment Due". That line contains "MINIMUM PAYMENT", which is already a card word, and the veto throws it out.

I don't want to drop "NEW" from the veto list, because that would bring back the credit-line false positive the veto was added to catch. I also don't want to take "MINIMUM PAYMENT" out of the card list, because it is a good signal on its own. What I'll do instead is add a small keyword list, CardDueMatches, holding "MINIMUM PAYMENT" and "PAYMENT DUE DATE". These are the card words that no veto word can explain away. The card test then reads: a card word matches, and either no veto word matches or a due word matches. Both due strings are already in kCardType, so a due hit always comes with a card hit.

The new list has to be declared in TStatementKeywords next to the other statement-type lists and built in the constructor from kCardDue. An edge case to keep in mind: "MINIMUM PAYMENT" beside "DEBIT" will now also read as a card. That seems right, since a minimum payment belongs to a card, but it is worth watching. A test should show a line with "New Balance" and "Minimum Payment Due" giving the card type. It should also show that a line with "Credit Limit" and "New" alone, with no due word, stays vetoed.